When a PDF's cross-reference data is damaged (for example, the file ends before its %%EOF marker), Tamsel just fails with a generic "damaged or unsupported" message. The user cannot tell it apart from a truly unsupported file, and cannot get the file processed at all. The GUI should say what is wrong and offer to repair the file by rebuilding its table of objects from a scan. The command line should do the same through a `--repair` option. A repaired run should state in its report, and in JSON, that the file was repaired and why.

Today, in RunPasses, a root, info or page-tree object whose xref entry is broken throws a plain Exception carrying scan::BrokenEntryMessage. The same goes for a missing catalogue or page tree. Callers therefore cannot tell damage, which a rebuilt object table might fix, from a file that is simply unusable. The renderer throws the same plain exception when it cannot open an entry or meets a reference to a broken one. I want damage to raise a distinct EDamagedFile from analysis/Damage.h, with its own BrokenEntryMessage. Then the GUI can catch it, ask the user, and reload with Analyst->Repair set. The CLI can route it through its damage-advice message, which probably points at --repair.

In RunPasses I split the ternaries. A broken entry throws EDamagedFile. The no-catalogue and no-page-tree cases stay plain Exceptions, because a scan would not fix a file that really lacks them. The info check becomes a one-line EDamagedFile throw. In Execute I copy Analyst->Repaired and RepairReason into CleanResult next to Cancelled and MaxCompression. The report then adds a line with the reason in parentheses, and the JSON gains a "repaired" field. A repaired load may leave XRefList empty, so the xref-sections-removed count must not go negative. The CLI clamps it at zero, and the report's condition becomes strictly greater than one.

Tests should cover two paths. With answer No, a file whose trailing %%EOF is cut off shows the question box with the exact text, a Question icon and Yes as default, then ends in the failed pane with the run button disabled. With the default answer, the file loads, the output passes qpdf's check, and the pane holds the line naming the repair reason. The existing outcome table needs answer set to No so its damaged cases keep their old state.